The recall pack of a set of labels misses boxes. A box that came out of a production order fed by the slaughter lot, and was printed on that lot's slaughter day, never shows among the boxes of the same origin. So the pack under-counts the weight, and "block in stock" leaves that box out. Every part should see the same, complete derivation.

Today `abrir` sets the same `caixas` array parameter on each of the five part queries. Each part then works out the origins and related boxes on its own, from the labels. Adding one more path from a slaughter lot to its boxes (the boxes printed on its slaughter day through a production order) would mean putting that logic into five statements and keeping them in step. That is probably how the gap came about. Instead I'll build the pack once: a new `Q_RecallMontar` statement runs set-based over every label at once and writes into session tables. `abrir` gives only that statement the array and runs it with `execSql`. The parts then just read those tables, with `Q_Caixas` and `Q_MesmaOrigem` still filtered by `selecionadas`.

In this header, that means a `Q_Montar` accessor, a `Q_Montar_` member and a class comment that describes the build-once flow. The `afterOpen` weight formatting stays limited to the five parts, because the build statement is never opened. I need to check that reopening the pack for another set clears the session tables and leaves no stale rows. Tests should pin the new box 7700000013 ("Via O.P.", slaughter lot) in `Q_MesmaOrigem` and "8 caixas (285,000 kg)". They should also pin it in the list of boxes handed over when blocking stock, and "5 caixas em estoque" in the entry flow.